The chart benchmarks only measure the full view: redraw time and memory against point count, the cost of adding a point, and a picture of a whole day. Nothing measures what a user does most once data piles up: zooming in with the wheel, dragging across a zoomed view, hovering to read values, and taking in new points while zoomed, whether or not the view follows the newest data. These paths need numbers so regressions show up. The docs also want a picture of a zoomed afternoon with the read-out, written to the file named by HMX_CHART_ZOOM_PNG.

Today the benchmark file builds a `ChartWidget` of 780 x 540, configures it with `hmx::ConfigureChart1`, fills the lines and renders into a `QImage`. It never zooms, pans or hovers. Those paths have their own costs: culling to a narrow time span, the hover read-out's nearest-point search, and whether the view keeps following new points. Any of them could get slower without anyone noticing.

I want the benchmarks to reach these states the way a user does, by sending real events to the widget, not by setting view fields directly. A small helper sends a `QWheelEvent` at a fraction of the plot's width, with 120 units per notch. Another builds a `QMouseEvent` that presses, moves or releases the left button. Both go through `QApplication::sendEvent`. This way the wheel handler, the drag threshold and the hover bookkeeping are measured too. The helper calls `updateRanges()` before reading `chartLayout().plot`, because the plot rectangle depends on the ranges. Without that call the wheel position could land outside the plot.

The zoomed redraw runs at 0, 10, 20 and 30 notches around mid-day with `fill(lines, 1000000)`. I read that as 3 x 10^6 points over the configured lines, probably three of them; that is worth a check. It reports the visible span in minutes as a counter, so the time can be read against how much is on screen. The pan frame first zooms 10 notches, then presses at 20% of the width and moves back and forth in 7-pixel steps, rendering each frame. The moves add 12 pixels so that even the first one probably clears `QApplication::startDragDistance()` and the drag really becomes a pan; that margin needs a look against the platform default. The hover benchmark walks columns in steps of 37 and reads `readOut.values` through `DoNotOptimize`, at 1000 and 10^6 points, to show that the binary search stays flat as the data grows.

For adding points while zoomed, I seed 1000 points, zoom 5 notches either at the middle or at the right edge, then time the remaining appends with manual timing. The check on `followsNewest()` matters. Zooming at the right end should leave the view following, and zooming in the middle should not. If that is wrong, the benchmark measures the wrong case, so it skips with an error. The picture benchmark sets a Polish default locale for the decimal comma and restores the previous one afterwards, so later benchmarks are not affected. It saves the image only when the environment variable is set.

Writing the hover benchmark exposes a widget problem. In `mouseMoveEvent`, `wasHovering` is captured and `d->hover` is then set to true, so `d->hover || wasHovering` is always true and every move schedules a full repaint, even outside the plot. I will keep the plot rectangle of the last paint in `paintEvent` as `drawnPlot`. A move then calls `update()` only if the previous hover point or the new one lies inside it, or if a zoom drag is running. The zoom drag still needs its rubber band redrawn wherever the cursor goes. `paintEvent` will compute the layout once and reuse it for both uses.

Edge cases: before the first paint `drawnPlot` is empty, so moves cause no redraw until something else paints, which probably happens anyway when the widget is shown. Leaving the plot triggers one last repaint, which clears the read-out. Beyond the timings, the benchmarks pin down only the follow behaviour; the visible span is reported as a counter, not checked.